Allocating a large block for the price store is slow: pre-faulting a full store page by page in 4 KiB pages costs more in faults than reading the data does. Large stores should come up faster, and allocation should still report failure when memory really runs out.

Right now allocBlock maps anonymous memory with MAP_POPULATE, so the kernel pre-faults the whole range before transparent huge pages have any chance to apply. For a big store that means one fault per 4 KiB page, and that dominates load time. The point of pre-faulting, going by the comment above the function, is that the later pass only writes to memory that is already there. I want to keep that, but get huge pages first. So I will map without MAP_POPULATE, call madvise with MADV_HUGEPAGE when the size is at least 2u << 20, and then populate with MADV_POPULATE_WRITE. That way population happens after the hint and can use 2 MiB pages. The hint's result is ignored because it is only advisory.

MADV_POPULATE_WRITE is newer than MAP_POPULATE, so I guard it with #ifdef. On older headers we simply fault lazily. If populate fails with ENOMEM, I unmap and return nullptr, keeping the old null-on-failure contract. Other errors, such as EINVAL on kernels that lack the flag, leave the mapping usable. I need cerrno for errno. freeBlock should probably still munmap with the same byte count, and that needs a quick look. A test should check that both small and huge allocations are writable and freeable, that a zero-byte request still returns a block, and that failure still comes back as nullptr.